Strided copies are slow today. `Tensor::copy_` always walks elements one at a time in row-major order, and `index_select` copies each run through sliced views. Non-overlapping copies between arbitrary layouts should run fast, transposed tiles included. Copies between overlapping views of one storage must keep their current element order.

Right now the strided helper in this header only knows how to fill a row-major destination. `copyInto` computes row-major `dstStrides` and runs a `StridedLoop<2>` whose inner lambda reads the source one element at a time. Other callers can't reuse it when the destination has its own strides. That is why `copy_` still goes through `IterImpl`, and `index_select` builds sliced views and calls `copy_` once per run. I want one entry point that takes byte strides for both sides. Stride 0 expresses broadcast. With negative strides the pointer addresses index 0. Transposed tiles go through the transpose kernel, and everything else goes through `copyRun`. `copyInto` then becomes a thin wrapper that passes row-major destination strides. The header comment must state that the two regions must not overlap, because tiling reorders the writes.

So `copy_` needs a byte-extent overlap check. Only disjoint cases use the fast path, with broadcast dims zeroed in the source strides. Overlapping views keep the old row-major iteration. Tests should cover broadcast, negative strides, transposed layouts in both directions, and an overlapping self-copy that produces the same result as before.